Closing a headless session rewrites the user's whole registry hive file once for every value that the add-ins and the host store for their bar placements. The values are often unchanged, so this is a lot of pointless disk churn at shutdown. All of this session-end storing should go to the file in a single write.

HeadlessSession::end() disconnects the add-ins, removes the temporary command bars, and then calls saveBuiltInBarPlacement inside a try that reports a Failure through a MsgBox. Each registry call made along that path that changes something is written through to the hive file on its own. The registry layer now offers RegistryBatch, which gathers changes process-wide and writes each hive once when the outermost batch ends. I open a batch at the top of end(), before addins_.disconnectAll(), so the add-ins' placement writes join it together with the host's. I call batch.finish() inside the existing try, right after saveBuiltInBarPlacement. That way a failed write throws registryFailure and reaches the same MsgBox the user already sees.

One edge case needs care. If saveBuiltInBarPlacement throws, finish() never runs, and the destructor ends the batch when end() returns. The header says a failed write at that point goes only to standard error. I could put finish() after the catch block instead. But a write failure there would then escape end(), and the destructor calls end(), so I keep finish() inside the try. The GUI HostSession::end() already has the same change. The on-disk tests already check that one batch means one rename, and that a batch which changes nothing writes nothing.